The abstract empty-phrase check misfires when a stock phrase's first character really belongs to the word before it. In "受访者认为学校应提供作息参考", the 为 of 认为 is read as the start of a "为……提供参考" phrase. In "该方案针对宿舍管理具有一定的参考价值", the quoted phrase can begin at the 对 of 针对, so the title quotes the wrong span. Both matches should be ignored, and the real phrase that follows should be quoted instead. The pack loader should also reject lexicons that would make this rule misbehave, and say clearly why.

Today `abstract_content` runs one combined RE2 over each abstract sentence. For every hit it moves `pos` forward by the hit length, or by at least one byte, and it drops empty hits. Nothing looks at the character before a hit. So a pattern that starts with a common function character such as 为 or 对 will match inside 认为 or 针对. RE2 has no lookbehind, so the patterns in lexicon/abstract.json cannot exclude this themselves. The check has to be in code, and the exceptions belong in the lexicon.

I will add a `notWords` list to the lexicon and read it at load time. Each entry must be exactly two characters, because the check only pairs the previous character with the hit's first character. When that pair is in the list, the hit is rejected. The scan must then move forward by only one UTF-8 character, not past the whole hit, because a real phrase can start inside the rejected span. In the 针对 sentence, the correct phrase 具有一定的参考价值 starts after the 对, and the test should show the title quoting exactly that. To find the previous character I back over continuation bytes, and a hit at offset 0 never joins a word. I also need a small UTF-8 lead-byte length helper.

Once a hit is accepted, `pos` becomes begin plus the hit size. That only makes progress if hits are never empty. So at load I will refuse any `emptyPhrases` pattern that fully matches the empty string, and then the old "at least one byte" guard can go. Such a pattern would flag every sentence anyway. `notWords` entries of the wrong length are refused as well. A broken regex and an empty `findingWords` should already fail through `compile_all` or `quoted_alternation`. I will confirm that and pin it down in tests, along with the two new checks. The shipped lexicon needs a `notWords` entry, probably covering 认为 and 针对. I still need to check whether it has other such patterns.

For tests, I will add the 认为 near miss to the phrase table. I will add a case asserting a single quote with the title 摘要使用套话「具有一定的参考价值」. I will add a parameterised load-error table that edits the shipped pack's lexicon and expects `pack_error` from `make_abstract_content`. That factory is declared in the test file so it can be built directly.